The simulated board's snapshot gives the signal level heard at the tuned frequency but not which station produces it. The snapshot should also name the station being received, or give nothing when only the noise floor is heard or the synthesizer is unlocked. This lets the simulator show and check what is actually being picked up.

Today `Band::level` walks `stations_` and keeps the highest of `NoiseFloor + (strength - NoiseFloor) * response(...)` over all stations. It returns the noise floor when no frequency is tuned. So the winning station is chosen but then thrown away. I want a matching query that returns that station. To keep the two from drifting apart, I'll move the per-station formula into one anonymous-namespace helper and have both `level` and the new `stationHeard` call it. The new query returns a pointer to the station, or null.

The comparison must be strict: a station counts only if its level is above `NoiseFloor`. That is how "none on the noise floor" falls out. On a tie the first station in order wins, which matches what the max in `level` reports. The pointer points into `stations_`, so it stays valid only as long as the band does.

`SimulatedBoard` then turns the result into a name, or an empty string, for the snapshot's new `station` field. Tests should cover four cases: an unlocked synthesizer, off-station tuning, a single station, and two overlapping stations, where the stronger one must be named.